The desktop run benchmark at network pace compares its time only against an estimate of pages × delay. It should also time curl fetching the same addresses through the same fake web in the same sitting. Then the overhead reported is what this client adds, not what the machine adds.

Right now a curl helper lives privately in the page benchmark. Its constructor builds the 100 page addresses itself, and it waits 60 seconds for curl. The desktop run benchmark needs the same thing, but with its own address list: every engine's page passes in run order. So I move the class into the shared bench support and make the caller pass the addresses in. The page benchmark then builds its 100 addresses with a small helper. I am not copying the class, because two copies would drift apart.

Engine addresses can probably contain brackets or braces. curl would read those as URL globs, so I add --globoff to send them literally. A desktop run asks for more pages than 100, each behind a 50 ms delay, so I raise the wait to 120 seconds. Fetch still fails on a timeout or a nonzero exit code. Installed stays inline in the header. The headers that were only used there move from the page benchmark into the support file.